The telnet console server accepts every incoming connection and lets a client stay connected for as long as it likes without ever entering the PIN. It also lets a client guess the PIN again and again at full speed, and wrong PINs leave no trace in the log. I want a cap on the number of connections, with a clear message to anyone turned away. A connection that does not give the PIN within a set time should be closed. Every wrong PIN should be logged with its source address, and retries from that address should be slowed down. Honest users on other addresses must not feel any of this.

Right now AcceptPending passes null for the peer address to accept4 and pushes a new TZynTelnetUser for every descriptor it gets, so the server never knows who is connected. Nothing bounds Users. A user who never unlocks keeps its slot forever, and a wrong PIN costs the client nothing. So I need the peer address on each user, a count check at accept time, and per-address memory of wrong PINs.

The delay has to be keyed by address and not by connection, because a client could just reconnect to reset a per-connection counter. The server runs in one poll loop, so I can't sleep inside it. The user holds the rest of its input from the PIN line on and resumes once PinDelayLeft reaches zero, and other addresses go on at once. The map is capped, with the least recently seen address dropped first, and an address that stays quiet long enough starts again at the first delay. PinAccepted clears the address. The limits are public fields (MaxUsers, PinTimeout, PinDelayFirst, PinDelayMax) so tests can make them tiny. A turned-away connection gets a short message before it is closed. The "full" log line is written only once through FullLogged. Whether that flag should reset when the count drops still needs a look.

Tests should check these cases. With MaxUsers connections open, the next one gets the message and is closed. An unlocked user outlives PinTimeout, but a locked user does not. A wrong PIN is logged once per try, which needs a line counter in the test log. A second address is not delayed while the first one is.